The readiness emulation that stands in for Windows socket notifications has three gaps. A connect that succeeds and is reset before its write-readiness is handled is reported as a failed connect, so the socket never gets its close notice. The callers each hold a private copy of the same code that turns a WinSock error back into an errno. A sender that stops with data still queued, before any would-block, has no way to get another write notice. Separately, a closed socket number kept on a placeholder can leak into programs started later.

On write readiness, OnWriteReady reads SO_ERROR. Any nonzero value marks the registration rsDead and posts fdConnect with the error. A refused connect arrives as ECONNREFUSED. ECONNRESET or EPIPE instead means the connection was made and then reset before the notice was handled. Windows reports that case as a successful connect followed by a close carrying the reset. So for those two errnos I set rsConnected, post fdConnect with 0, and call ReportClose with the translated error. Otherwise the socket layer sees a failed connect and waits forever for a close.

Each socket source has its own CallErrno that maps the WinSock code back to an errno, with EIO as the fallback. The re-arming rules only care whether the call succeeded, would block, or failed. I add IpSelectNoteCall, which takes a would-block flag and feeds IpSelectNote with 0, EINPROGRESS for connect or EAGAIN otherwise, or EIO. The callers then drop their private copies. I also add IpSelectRequestWrite, which posts one fdWrite, with the current generation, for a connected registration. A sender that stops with data queued before the system said would-block gets no write notice otherwise. It does nothing for unknown or unconnected descriptors.

IpCloseSocketKeepNumber keeps the number by duplicating a /dev/null placeholder onto it. dup2 clears close-on-exec on the target, so a program started meanwhile would inherit it. dup3 with O_CLOEXEC keeps the flag.

Tests should pin down three things. A reset after connect yields fdConnect(0) then close, while refused yields only the failed connect. The duplicated number has FD_CLOEXEC set. RequestWrite posts exactly once, and only when connected.